After a workbook is salvaged and written, checking the written file mends its workbook stream a second time just to confirm nothing is left to fix. That repeats work the salvage already did. The check should be able to trust a stream that mending already left unchanged.

Today `MendWorkbookStream` mends the stream and returns only the regions it mended. The doc comment says that a second pass may mend again, so a caller cannot tell whether the result is final. I will add an optional out-parameter, `settled`, defaulting to null so existing callers stay unchanged. It is true when the last round of mending changed nothing, which means mending the result again gives no region. It is false only when the stream is still changing after four rounds.

I prefer this to a second overload or a new return struct because the regions stay the return value and callers that do not care pay nothing. `MendWorkbook` needs to return the flag so `Attempt` can carry it. A verifier for the just-written file can then take the stream bytes and the flag, and skip re-mending when the file holds exactly those bytes. Tests should pin down two things. When `settled` is true, mending the output once more yields no regions. When it is false, the stream was still changing after four rounds.